The test for refused mounts has a row where the account's own FUSE mount names a loop device with nothing attached. It attaches a loop device to the image, detaches it, and uses the freed device name. Another test running at the same time can take that number in the meantime. The device then holds someone else's file, so the row no longer tests what it says, or it fails for no real reason. I want this case built so it cannot be disturbed by tests running alongside. The tool should still refuse the whole mount and leave every file as it was.

Right now the fuse row in the refused-mounts table sets things up in two steps. It calls `fixture.attachLoop(*image)` and then runs `losetup -d` on the device it got back. After that, nobody holds that loop number, and the FUSE mount made as nobody names it in `fsname=`. The trouble is the gap between the detach and the moment the tool reads the mount. The kernel hands out free loop numbers to whoever asks first, and tests that run in parallel attach images all the time. If one of them takes the number, the name in `fsname` points at a live device backed by some unrelated file. The row then checks something other than "a loop device the tool cannot tie to a file", and it may even pass or fail for the wrong reason.

What the row needs is a loop device that this test keeps for its whole run but whose backing file the tool cannot confirm. I plan to write a small 4096-byte file, `gone.img`, with mode 0600 in the fixture's directory. I attach a loop device to it, keep that device attached, and then delete the file. The number stays ours until the fixture releases it, so no other test can take it. Its backing file no longer exists, so the tool should find nothing to match the mount against and refuse it. I will also check `fixture.holdsOurs(held)` after the removal. That probably confirms the device still belongs to the fixture, so the case fails at setup if it does not.

I prefer this to retrying the detach or checking afterwards that the number is still free, because both still leave a window open. I also prefer it to naming a very high loop number nobody uses, because that number may not exist at all, which is a different case. The image that fusefat actually mounts stays the same. Only the device named in `fsname` changes.

Only the wording around the row needs to change with it. The block comment above the table and the row's description should say "a loop device whose file is gone" rather than "attached to nothing" and "a detached loop device", since the device is now attached, just to a deleted file. The row's expectations stay as they are: the whole mount is refused and every file is left as it was. Each setup step is wrapped in `QVERIFY`, so the writeFile, the attach, the remove and the holdsOurs check all fail loudly if something goes wrong.